When a file is copied or replaced onto a file system without ACLs (a backup, for example), it gets only the mode bits. Today those bits hold the owning group's and everyone's rights as the ACL has them. People who were held back by a named user or group entry then fall back on those wider rights and may get more access than they had. Where the rights cannot be kept exactly, the copy should end up with narrower rights, never wider.

Today `plan` computes two modes. `plainMode` holds the owner's bits, the owning group's bits and everyone's bits. `mode` puts the mask in the group bits, for use with the ACL written. On a file system without ACLs only `plainMode` lands. The named User and Group entries are then gone, and whoever they covered is judged by the group or other bits. A named user with read-only access on a file that everyone may write would become a writer. That is the cause: the plain mode is exact only when there are no named entries.

My fix is to AND together the perms of all named entries, starting from 7, and to cut the group and other bits of `plainMode` down to that. With no named entries the value stays 7 and the mode is exact as before. The owner's bits and the 07000 bits are not touched, and the lock-file `keep` still applies. I rely on the earlier narrowing to the old mask, which has probably already cut each named entry to what it really had. This narrows other people too, but the aim is only that nobody gains access. `mode` can go: `takeModeOf` sets `plainMode` first and then writes the ACL, which sets the mode from itself, so the mask bits never need their own mode. Anything else that reads `p.mode` still needs a look. The comment on the fchmod should say this instead of talking about the mask's bits.

The test for the no-ACL file system should gain a backup case where the group has less than everyone else. It checks that the original stays as it was and that each access check on the backup grants nothing beyond what the original granted. The expected messages should name the user and group as the system knows them, or by number where it has no name.